Buttons and text fields across the chat window and the user-info dialog each set their own accessible names by hand, one call after construction. The pattern is repeated everywhere and easy to forget or get wrong. That matters because screen-reader users depend on every control being announced properly. I want one consistent way to create a button or line edit whose visible text and accessible name are always set together, so new controls are named correctly by default. Existing labels and behaviour should stay as they are.

Right now each control is built with a plain constructor, and then setAccessibleName is called separately. In the chat window that covers BarButton's QToolButton, RzBitBtnSend and the "修改我的资料" link button. In the user-info dialog it covers the OK and Cancel buttons and the line edits from AddField, which use caption.chopped(1) as the name. The names are sometimes literals and sometimes copied from text(). Nothing enforces the pairing, so a control can end up with no accessible name.

I'll add a small shared header, NamedControls.h, with a NamedButton template and a NamedEdit helper. NamedButton takes the text, an accessible name and a parent. It defaults to QPushButton and also accepts QToolButton as a template argument. NamedEdit takes the name and parent. The call sites become one construction call and keep only their specific settings: object name, flat, default, width and so on. A template is better than one helper per widget class, because BarButton needs a QToolButton while the others need a QPushButton.

I need to keep the current values exactly. BarButton used the tooltip as its accessible name, not the text, so I pass tip as the name argument. The edit fields still drop the trailing colon through chopped(1). setToolTip on BarButton stays where it is, because the helper only sets text and name.

A test should build each of these widgets and check that accessibleName() and text() match what they were before. That means the tooltip for the bar buttons, "发送" for the send button, and the caption without its colon for the info fields. The other files that build buttons this way probably need a look too.